When the sequence counter needs a new number, it has to see which numbers already sit in a table's code column. Some of those columns hold codes as text, and the text may carry letters, blanks, signs or far too many digits. Reading such a column as a number must never fail the statement. The numeric codes should count, blanks around them should be ignored, and anything else should be skipped. This has to behave the same on SQLite and PostgreSQL.

Today each dialect offers only castToInteger, a plain CAST to INTEGER. On PostgreSQL that raises a conversion error on text like "A12" or "1.5", so one odd code would break the counter's search for a free number. On SQLite the cast quietly reads a leading-digit prefix, so "12A" would count as 12. I want a new pure-virtual method on SqlDialect that gives the integer only when the trimmed text is 1 to 9 decimal digits, and NULL for anything else. Nine digits always fit a 32-bit integer, so the cast itself can never overflow.

SQLite gets a CASE with TRIM, a LENGTH of at most 9 and NOT GLOB '*[^0-9]*', plus a check that the text is not empty. PostgreSQL gets a CASE on a regex match against ^[0-9]{1,9}$, applied to CAST(... AS TEXT) so that an integer column also works. I leave the pattern without a backslash so it reads the same whatever standard_conforming_strings is set to. Tests should cover: plain digits, leading zeros, blanks around, letters, a trailing letter, a sign, a decimal point, empty text, eleven digits, a quote and backslash, and an integer input.